The post page points at its style sheet and pictures (the style sheet, the user, dot and community images) with file:// addresses. The interface instead serves the style files through its own page scheme, so a page whose style addresses are file:// does not reach those resources there. Let the program choose the address base the post page uses for these files. With no base set, the page keeps its current file:// addresses. With a base set, every style reference on the page goes through that base.

Right now the post page writer has its own local StyleFileUrl helper that turns a path into a FullyEncoded file URL. It is used for m_userImage, m_dotImage and the style sheet in Compose. The LJ-tag expansion builds the community or user picture the same way, with a separate QUrl::fromLocalFile call. Because the address is built in two places, a switch to a served scheme would have to be made twice and could drift. I'm putting the decision on TJrnCompat, which already owns the style paths. SetStylesUrlBase stores a base under a mutex, since pages are probably composed off the GUI thread. StyleFileUrl returns the file URL when the base is empty; otherwise it returns the base plus the percent-encoded file name. The writer and UserLinks both call it, and the writer's local helper and its QUrl include go away. The comment on m_userImage is reworded, because these are no longer necessarily file URLs.

The lookup takes only the file name, so it assumes every path lives directly in StylesDir. All the callers pass paths from the style-file accessors, so that holds. A test should build a page that has a comment and a community tag, so all four files appear. It should check that each one gets a file:///.../Styles/ address by default. It should then check that with a base set, each one uses that base and no "file:" remains anywhere on the page. The test must reset the base afterwards, since the setting is global.